When a player closes the window during a running level, the exit question appears. Answering "No" should just put the player back into the level. Today the click or keys that answer the question can leak through to the game screen underneath. If the window also loses focus while the question is up, the player can end up somewhere else, such as the options, instead of the running level. Answering the question should be consumed by the question alone. The level should carry on exactly as before. Tests should cover this and the related screen behaviour.

In myGame::_UpdateExitToSystem, a hit on "exittosys_no" hides the "exittosystem" window and returns true. Nothing else happens. The mouse press that hit the button, and any keys pending in the same frame, are still in the input state when the game screen runs its own update on later frames. That screen probably reads them as its own input. A leftover click can land on the board, and a pending key or a focus-loss reaction can push the level out of GS_LEVEL_RUNNING, for example into the options. That matches the report. I have not confirmed which path opens the options, so I will check the focus-loss handling.

The narrowest fix is at the point where the answer is taken. After hiding the window on "no", I call FlushMouse and FlushKeys from platform/input.h, so the answer is consumed and the screen below starts clean. The alternative is to make every screen ignore input for a frame after any dialog closes. That spreads the concern across callers and risks swallowing real input elsewhere. Flushing at the one place that knows the input was an answer keeps the change local. The "yes" branch leaves the game, so it does not need the same treatment.

The case that matters is focus loss while the question is showing. The existing DamagedLevelAndWindowClose test never entered a level before injecting the close request, so it could not see the level state afterwards. I will call EnterLevel first, inject the close, and check that "exittosystem" shows. Then I inject a focus loss, step a frame, click "exittosys_no", and step two more frames. The window must be gone and GameState must be GS_LEVEL_RUNNING. The rest of that test, about the main menu module and a second close request, stays as it is.

While I am in this test file, I also want to pin two related things. In WholeLevelWonThroughTheUi, the exit question should fully cover the piece display. I read back the buffer while it is showing, set all sixteen iPieces to 1, step one frame, and expect zero differing pixels in the 128 by 80 region at 336,200. Then I restore the pieces and answer "no" so the rest of the test runs unchanged.

The second is a new test, BonusFlightSteersOncePerFrame. It pins that a flying bonus, under frames of 16, 17 and 17 ms in turn, follows the same path as a standalone flyingBonus updated once per frame with those same lengths. Both positions must match with EXPECT_FLOAT_EQ over up to 30 frames, and the list must stay non-empty. Whether this needs code changes elsewhere in the pacer or in the bonus update still needs a look. The test fixes the expected behaviour either way.